The main window edits the diver's log directly, and so do the other windows that open from it, such as Options, each holding the application state itself. Nothing tells the main window when the log changed somewhere else, so what it shows can go stale. The recovery journal is only written when a caller remembers to ask for it. The window has also grown to hold every entry box's handling itself. All changes to the log should go through one shared place that the main window and the other windows use. The main window should stay in step with every change, including those made elsewhere, and Change Diver should leave the current diver open unless another one is picked.

Today FormLog does everything for the entry page. It keeps arrays of the controls: seven txtAData boxes, ten txtBData boxes, four cboCData combos, eight chkEData checks, and three optRate buttons with three imgRate labels. It tracks focus with clickedInto, committedBox and committedDive, and has one handler per kind of field: timeCheck, numberChanged, visibilityMoved, profileCheck, listCheck, reselectLists and commentsChanged. It guards those handlers with the showing and settingViz flags and remembers SavedBottomTime and SavedMaxDepth. It also draws the profile thumbnail into thumbLines. On top of that it owns a recovery::Journal and a single-shot timer. Its public journalSoon lets other code ask for a journal write, which happens after 2000 ms unless the log is unloaded or already closed and saved.

The real trouble is that the log has no single owner. Each window writes to AppState and then has to remember two things: call journalSoon, and somehow get the main window to redraw. frmOptions, for one, takes AppState& directly. Any new path that forgets either step leaves the journal behind or the view stale. Adding more journalSoon calls would just spread the same fragile duty further, so I'd rather put one object between the windows and the state.

That object is a session::Session. The window creates it as its child and passes it out through logSession(). Other windows take it instead of AppState; frmOptions' constructor becomes frmOptions(session::Session&). The journal and its timing move out of the window, presumably into the session, and journalSoon goes away. The per-box code moves into a new EntryFields class built from the ui and the session. That leaves FormLog with navigation, menus and commands. It keeps commitEdit, because a command must still flush the box being edited before it acts, and that now has to reach into the fields. thumbnail() stays public but moves out of line, probably forwarding to the fields.

The window learns about changes by listening to the session (listenToSession) and redrawing through showAll. Its own commands already update their views, so a refresh from the listener would repeat that work or fight it. An ownChange flag marks those commands, set by a small guard object that puts back the previous value rather than false. That way a command running inside another command doesn't clear the mark too early. Change Diver needs care as well. keptDiver, an optional DiverEntry, remembers who was open when the command was chosen, so backing out leaves that diver open. The header swaps its Recovery include for FileIO, probably for DiverEntry. It also drops the forward declarations of widget classes it no longer holds.

Everything that called journalSoon has to move to the session, and every window built with AppState& needs checking. The closedAndSaved condition that stopped the timer from writing after Exit must still hold wherever the journal now lives. Cancelling Change Diver must not close or reopen the current diver.

Tests should pin down a few things. A change made from Options or another window redraws the main window without a reload. The window's own commands refresh the view exactly once and still land on the right dive. A burst of edits still ends up in the recovery journal, and nothing is written after Exit has saved. Cancelling Change Diver keeps the same diver open. The thumbnail still reflects the dive's profile.